The test that fails each allocation in turn on the lifecycle's other threads writes its own failure loop. It counts each thread's mallocs from a recording, then builds a `kal::sim::FailThreadAllocations` for every nth allocation. Several other fault-sweep tests carry near copies of this loop. This test should use the same shared sweep as those tests. It should still fail every recorded allocation on each named thread, and it should still check that the run, recovery and finish all come out clean.

Today, for each thread in `kOtherThreads`, the test sums the recorded malloc counts for that thread. It then loops nth from 1 to that count. Each pass builds a fresh `LifeCycle` and runs `runAll` under a `FailThreadAllocations` guard, and it expects exactly one failure from the guard. Outside the guard it checks that the result is empty, that `recover` works, and that `finish` works. A `SCOPED_TRACE` names the thread and the nth. The kernel-call, DMA and script tests carry their own versions of this loop, and each one counts and checks its failures slightly differently, or, in one DMA test, not at all.

I plan to move the body into an `attempt` lambda that takes a `kzhtl_test::Injection`. The lambda builds the lifecycle, puts `runAll` inside a `kzhtl_test::Injected` scope, reads `met()` while that scope is still open, and then makes the same three checks as before. It returns `met` to the sweep. The per-thread part shrinks to one call to `sweepRecorded` with `Sweep(kAllocation).onThreads(thread)` and the recorded count. The other tests are moving to the same harness, so every sweep will share one way of numbering injections, reporting them and checking that they were met.

The explicit `EXPECT_EQ(fail.failures(), 1u)` and the trace go away. That only holds up if `sweepRecorded` itself checks, for each recorded nth, that the injection fired, and labels the failing case. I still need to confirm both in `kzhtl/failures.h`. The printf of counts stays. One thing needs care: `met` has to be read before `Injected` is destroyed. A test should confirm that a recorded allocation which never happens during the run is reported as a failure.